Two things break compilation today. A function whose arguments include an indexed group never gets the domain sets inside that group prepared, so calls cannot check those arguments against their declared domains. Separately, once the objective command records its choice of a member on an indexed objective, recompiling that objective stops with an "unexpected ctype" internal error. Both should compile cleanly, and grouped arguments should be domain-checked like any other argument.

compile_argdom walks only the top-level f->args. For each argument it skips an empty or dotdotdot domain, massages the set, forces it to ccon when its constancy is lower, and bumps nuse so the calls' domain checks keep it. An argument that is a group (a->group set, indexed by a->ix) is treated as a plain argument. Its inner arguments are never visited, so their sets stay uncompiled. I'll move the loop into a helper in an anonymous namespace that recurses into a->group, and keep compile_argdom as a one-line wrapper so callers are unchanged. The recursive call has to run inside scope sc(a->ix, nullptr), because the inner domains may name the group's dummy indices. The same recursion handles groups nested inside groups, and the existing skips still apply at every level.

compile_obj gets the sense by masking the state bits out of o->flags and calls bug() on anything other than CF_MINIMIZE or CF_MAXIMIZE. The objective command will now leave a chosen-member bit on the objective's flags, declared in instance/members.h. That bit has to join the mask, so I need the include. For tests, I want a function with a grouped argument whose domain depends on the group index, called once with a value outside that domain. I also want an indexed objective chosen by the objective command and then recompiled, which must not reach bug().